When the loan list (frmDkjl) or the financing list (frmRzjl) opens as a drill-down from a report, it still applies a date period from the date combos. Records outside that default period are missing. A drill-down should list every date until the user picks a period.

In frmDkjl::Form_Load the drill-down branch sets the combo indexes and then calls 刷新(). 刷新 builds a LoanListFilter and passes it to BuildLoanListSql. Outside the special due-date case, that builder always adds a sqlDate clause on the selected date field, using f.from and f.to. The drill-down meant to show everything the report counted, but this default period quietly hides rows. No combo value means "no period at all", so the state has to live beside the combos. I add a member flag. The drill-down branch sets it, and comJd_Click clears it as soon as the user touches combo 0 or combo 1, the date field and the period choice. 刷新 copies the flag into a new anyDate filter field, and the builder skips the date clause when it is set.

I chose a separate flag over a special combo value. A special value would need new combo items and changes in every place that reads the index. frmRzjl has the same drill-down and builds its own date string, so it gets the same flag and the same clearing rule. One edge case needs care: if the programmatic setCurrentIndex calls in Form_Load trigger comJd_Click, they must run before the flag is set. A test should check that a builder called with anyDate set emits no date condition for the ordinary date fields. It should also check that changing combo 0 or combo 1 after a drill-down brings the period back.